Sending a device into its boot loader over Ethernet ("boot 1" on a console session) is written twice, in firmware flashing and in forced format, along with two hand-rolled wait-cursor counters. The copies treat any 58 as success, even when the device itself answered 58, which is really a refusal. I want one shared, consistent behaviour for both, so a refusal is reported as a failure instead of being taken as "on its way".

Today both callers call filesysConnect, send "boot 1" through filesysCommand, and accept r == 0 or r == 58. On success they close without "byebye" (filesysDisconnect(false)). Otherwise they close with it, restore the cursor and show an error. A 58 can come from the console's own reply timer, meaning the device restarted before finishing its answer, or from the device itself. Only the first means the device is on its way. I will move this into loaderutil, next to the other loader helpers. Success will be 0, or 58 only when DevCon_LastReplyTimedOut() says the console timed out. If filesysConnect fails, or succeeds but d.connected stays false because the device offers no console, nothing is sent and the helper returns OK, since the device may already wait in its boot loader. Force and recovery are separate parameters, so flashing can pass forceScan for both and format can pass false and true. The panel index is handed through.

The wait cursor also becomes one shared class. It counts wait() calls, ignores a restore() at depth zero, and unwinds in its destructor. This replaces RunCursor in the flashing code and the lambdas in the format code. Both callers need updating, and the new includes are devcon.h, QCursor and QGuiApplication. Tests should pin down several cases. A device-sent 58 is an error and closes with "byebye". A console timeout counts as success. A failed or console-less connect sends nothing and returns OK. The cursor is never restored more often than it was set.